A place name kept in the project settings is handed back at the next start with no check at all. A hand-edited or damaged settings file can therefore put a name with a line break, a tab or far too many characters into the places window, something the window itself could never produce. Such a kept name should be ignored, so the place simply has no name. Names the window accepts, including ones with a double quote, should still come back.

Today KeptPlaceName compares the stored longitude and latitude with the place's own and, on a match, returns the stored Name string as it is. The rules for what counts as a usable place name already exist as FindPlaceNameFault and the PlaceNameFault enum (None, Quote, ControlCharacter, TooLong, with the length counted in UTF-16 units against kPlaceNameMaxLength). They are declared next to the results-file field helpers, though, and platform code should not depend on search-file parsing to check a setting.

I'll move the enum and FindPlaceNameFault into their own common header so that both the search files and kept_place_names.cpp can include it. For kept names the rule differs from the search files in one respect. The places window takes a double quote, so a Quote fault is acceptable there, and only ControlCharacter and TooLong reject the name. A rejected name falls through to the same empty result as unmatched coordinates. The header comment on KeptPlaceName should say this.

In this test file the case table that checked FindPlaceNameFault goes away. What remains is the QuotedNameText check, so I'll rename the test to describe only that. The fault cases, covering UTF-16 counting for é and 🌙, NEL as a C1 control, tab and newline, should probably move to a test beside the new header. A kept-names test should pin down several things. A name of exactly kPlaceNameMaxLength is taken, and one more character loses it. A very long string, an embedded newline or NUL, a tab, and a quote combined with a carriage return all give an empty name. The other place's name stays untouched throughout.